Thumbnails in the picture strip come out distorted. Every picture, whether it is decoded from disk, added from a capture or paste, or is the error placeholder, gets stretched to the exact cell size. Tall screenshots end up squashed and wide ones end up flattened. Pictures should keep their proportions inside a cell and sit centred on the cell's background. That matters because users judge captures by these thumbnails. The test that compares a cell against its source picture should expect the same proportion-keeping fit.

ImageListView now scales to the cell in three places. Layout builds m_errorCellPicture by scaling ErrorPicture() to m_cellSize with Qt::IgnoreAspectRatio. AddPicture does the same to the incoming QImage before AddCell. DecodeCell hands cellSize straight to QImageReader::setScaledSize, which also ignores the source's aspect. So all three sources squash or stretch.

I want a single helper, FittedPicture(image, size), that scales with the aspect kept and centres the result on a cell-sized canvas filled with the cell background. Beside it I want ReadFittedPicture(path, size) for decoding from disk. Reading at a reduced size is the reason DecodeCell uses QImageReader: a large JPEG is shrunk while it is read, so I don't want to decode it at full size and then fit it. The reader variant should probably ask the reader for the source's size first, compute the fitted size, pass that to setScaledSize, and then pad. Both functions live in their own header so other code can share them. Three copies of the arithmetic would drift apart. Edge cases for the helper: an unreadable file still has to return a null image so the error path keeps working, and a picture that is exactly cell-proportioned should fill the cell with no border.

The test's Difference function currently rebuilds the expected cell with the same IgnoreAspectRatio scaling. It has to use FittedPicture too, or every comparison will fail against the new letterboxed cells. A test should pin a non-square picture and check that the cell shows it letterboxed, not stretched.